Building or re-sorting an index on a memory table is slow for larger tables, and slowest for text fields in a locale's order such as Hungarian. Every comparison in the sort re-reads the field values of both records and collates them from scratch. Sorting should get much faster. The resulting order must stay exactly the same for every field type and every field option, for descending fields, for multi-field lists, and for null values. Tables whose comparisons cannot be reproduced faithfully, or that supply their own comparison event, must keep today's behaviour unchanged.

Today the index sort orders records by calling `CompareRecords` for each pair. That walks the field list, reads both values, handles nulls, applies descending, case and locale options, and for text asks the locale for a collation. A sort makes on the order of n log n such calls. The locale collation dominates the cost, and it is repeated for the same record many times over.

The fix I want is to compute each record's order once, as a byte string whose plain byte order matches `CompareRecords`. The sort then compares bytes. Signed integers get their sign bit flipped, and all integers are written big-endian. Doubles keep their bits with the sign set when positive and are fully inverted when negative, with -0 folded into 0 because the comparison holds them equal. Text in a locale goes through the platform's sort-key call. Text with the ignore-locale option is the raw or upper-cased string followed by a 0 byte, so that a prefix sorts first. I prefer this to caching collation results per pair because the key is computed n times, not n log n. In the index, keys share one buffer and carry a 16-byte prefix, so most comparisons never leave the item array. Equal keys fall back to a tie rank under a stable sort.

The keys can only replace the comparison where they are exact, so I need a gate and a way to refuse. The gate returns false when the table has `OnCompareFields` set, since that event can order values in any way it likes. It also returns false for field types without a key form, and for options the bytes cannot express; the P and N options are the cases I test. Building a key can fail per record too. A NaN has no place in the order, and an unknown locale gives an empty sort key. In those cases the sort must go back to field comparison rather than use a partial key.

The edge cases that worry me are where bytes and comparison could quietly disagree. Nulls need to sort where `CompareRecords` puts them, both ascending and descending. Booleans are read as 16-bit values, and any non-zero value must count as true. -0 and 0 must be equal. Hungarian's accented letters and digraphs such as Cs and Zs must come out of the sort key in the same order that the comparison gives, with case folding matching the case-insensitive flag.

The tests should pin agreement pair by pair, not only a final sorted order. I'll build a table with eight keyed types: smallint, word, integer, largeint, boolean, float, datetime and a 30-character string. I'll set the Hungarian locale, use the balanced performance mode so the text lives outside the record, and make every fifth value of each field null, at one of five phases. The values include negatives, -0, extremes like 1e300 and -1e-300, and accented names. For each field, ascending and descending, and for combinations of text options and mixed field lists, every pair of the 40 records must give the same sign from key bytes as from `CompareRecords`. Separate tests check the refusals: the P and N options, a table with a comparison event, a NaN value, and an unknown locale id.

In the index tests I'll also check end to end that an index built from byte keys equals one built with a comparison event that just delegates to `CompareFields`. The event forces the fallback, so the two orders must be identical, including equal-key ties across 300 records.